The message on the compile-time check for lock-free atomics in the halt table says the table is "read by an interrupt handler". That misdescribes what the handler does, since it sets a flag without locking. The message should state the real reason the atomics must be lock-free, so anyone who hits a failing build understands why.

The static_assert requires std::atomic<int32_t>, std::atomic<uint32_t> and std::atomic<bool> to be always lock-free. Its message today claims the halt table is "read by an interrupt handler". The actual constraint is different: the interrupt handler sets a flag without taking a lock, and the table is shared between processes. A blocking atomic would be wrong in both places. Someone who trips this assertion on a new platform should see that reason, not a vague "read". I only reword the message. The condition stays as it is, and so does the neighbouring Port_HaltInfo layout assertion with its size of 20 and field offsets 4, 8, 12 and 16.

The longer string no longer fits the old alignment, so I reflow the whole statement with the condition on its own indented lines. Nothing changes at runtime. The only "test" is that the file still compiles on the supported targets. It is probably worth checking whether comments near the handler use the same outdated wording.